The Link Intersect mode does nothing today. Clicking a link in that mode leaves the network as it was. Users want the mode to put a node wherever the chosen link crosses another drawn link, or shares a shape point position with one. Each link it meets should then be split through that node, so drawn networks can be joined up without hand editing.

The mode dispatcher returns nullptr for linkintersect, so the mode has no handler at all. Its default comment says crossings come with their operations. The header declares actions for splice and splice attributes, but nothing for intersecting. I'm adding LinkIntersectAction(TSketchPadWindow&, TLink& end), which returns the count of inserted nodes. I take the link end rather than the link values because the existing handler case already has `end` to hand. The work itself goes in the implementation file. It needs a polyline per link, a segment crossing test that rounds to integer coordinates, and a check on grown bounding boxes so that only links near T are examined.

There are several edge cases. A link that shares an end node with T is skipped, since a touch at B is not a crossing. Parallel segments give no crossing. A crossing beyond kCoordinateLimit is dropped. The number of pairs has a cap. When a node lands on a shape point, that shape point must not stay behind. The test should cover a plain crossing, a shared shape point, and a link that only touches at an end node. It should also check the resulting connectivity and the count of drawn links.